When a pane with several plots is printed, previewed or exported to SVG, each plot draws its own event label pointers. Where several plots put the same pointer at the same place, the recording holds every copy, although only the last one shows. Pages and files grow for nothing. Redundant pointers should be left out of recorded output, and the result must look exactly as before. Screen drawing, and any plot drawn outside a pane, must keep drawing every pointer.

Today `DrawMarkerBox` calls `Pointer` directly for each event label that has a pointer: once for types 5 and 0/3, and at both the top and the bottom for type 4. It ignores its `clip` argument entirely. A plot cannot know whether a later plot in the same pane will draw an identical pointer over its own. So only the pane can decide which pointers to leave out. It can only decide that after it knows every pointer in drawing order.

My plan is a two-pass protocol behind one hook on `CTVRPlot`. The pane sets an `EventPointers` record around the drawing of its plots. During a trial run, `DrawEventPointer` pushes each `PointerPlace` into `log` and returns false. `DrawMarkerBox` then skips the rest of the label, restoring the old font first. The pane probably works out from the log which pointers a later identical one covers, and then fills `hidden`. In the real pass, the n-th pointer is left out only while every place met so far matches the logged one. The place holds column, edge, direction and the normalized clip, because the same triangle under a different clip would not paint the same pixels. Once anything differs, `diverged` latches and every remaining pointer is drawn. Missing `places` or `hidden`, or an index past the end, also count as divergence, so a mismatch can never drop a visible pointer. With no record set, behaviour is unchanged. For type 4, the second call has to run even when the first returned false, so that both pointers get logged. The header also needs `DeviceContext` forward-declared in `tvr::platform`.

Tests should compare the pages with `SetRecordingShortcuts` on and off, and the pixels must match. They should count the pointers recorded when plots overlap. They should force divergence between the passes to check that every later pointer is drawn. They should also check that a plot with no pointer record draws all of its pointers.